Headless commands that only read, such as listing or showing stored data, fail to start when the database cannot be written, for example on a read-only mount or without write permission. They should open the database for reading and work anyway, and still say why nothing can be stored.

Today, Start calls storage_->Open() and, on failure, copies the refusal text, shows aeDatabaseAccess and returns srFailed. A database that cannot be written is one of those failures, so even a pure read command dies there. RefusalText is documented as empty whenever the open succeeds. I want the kernel's hooks to carry a flag, set by the command line's OpenKernel for commands that only read, which is passed down to the storage manager's Open. The engine gains a read-only mode with shared locks. I would rather have that than silently downgrade every start, because the windowed program and writing commands must still refuse clearly.

In read-only mode the catalogue cannot be stored. The definition storage therefore stays detached, the refresh from the data folder is forced, and the catalogue lives in memory. Dictionary registration of built-in tables is skipped. History must not write access dates either. RefusalText is now copied after every open, so after a read-only start it explains why nothing can be written. I also expose ReadOnly() on the kernel, false when no storage exists. Tests should check three things: a read command succeeds on an unwritable database, a writing start still fails, and the refusal text is present after a read-only open.